A post to a window whose handler ends its own process, as an Exit command does, can come back to the poster as refused even though the message arrived. Posts that reach their target should always be reported as delivered. We also need a way to make the test helper's window end its process at once, so this case can be tested.

Today, in applyForeign, a kPost is pushed onto the target queue and signalled. Only after that is the lock released and replyTo sent. Once the message is queued, the window's thread can end the whole process before the forwarding thread runs again. The poster then never gets its answer and reads the post as refused. The fix is to reply before pushing. This thread takes the next request only after this one is queued, so posts still arrive in order. I would rather answer early than try to flush the reply in the exit path. The delivery promise matches what a real post means anyway: it was accepted, not handled.

To test this, the helper's window procedure needs a trigger that ends the process at once. On the registered message "NimboTestQuit" it calls std::_Exit(0). That runs no exit handlers and leaves the window as it is, which is the harsh case. I'll add this to the usage comment. The test should post that message, expect the post to succeed, then wait for the helper and check for exit code 0.